Jet and SQL Server accept a number written directly against a following keyword, as in `Cj_id=5AND 类别.TC=1` or `a=1.5OR b=2`. The rewriter currently copies that through unchanged, and the target dialect reads it as one bad token. The rewritten query should instead separate the number from the word so it still parses.

RenderSeparated already inserts a space in two cases. It splits `-` followed by `-`, so that Jet's 5--3 does not turn into a comment on the target. It also splits `/` followed by `*`. It does nothing when a digit is followed by a word, so a source `5AND` comes out as `5AND`. The source dialects lex that as a number and a keyword, but the targets see a single malformed token. I'll add a third case to the same `append` check: if the output ends in a digit and the next text begins a word, emit a space. I'd rather put this in the one renderer than special-case keywords in the passes. That way it covers AND, OR and any identifier equally.

A word start is a letter, an underscore, or any byte of 0x80 or above. The last case matters because identifiers like 类别 are UTF-8. Every character passed to isalpha or isdigit must be cast to unsigned char first, which means including <cctype>. The tests should pin down a Jet integer running into AND that is followed by a non-ASCII table name, plus a SQL Server decimal, 1.5OR. Cases that already render without a space, such as a number followed by `)` or `,`, get no new space, because the new check only fires when the next text starts a word.